The visitor class keeps dozens of unrelated fields side by side: what the visitor wants and is heading for, how it looks on screen, what it carries or is buying, and its deadlines. Reading or changing any behaviour means hunting through one flat list, and it is easy to reset one piece of state while forgetting its neighbours. The visitor's state should be grouped by concern, so that intent, appearance, service and timing each sit together. Every user of those fields, including the litter, kiosk-use and sprite code and their tests, must keep working exactly as before.

Right now the litter test fixture builds a carrier by reaching straight into CNpc. It sets bodySprite to a HeldSprite it owns, sets carriesLitter and litterCategory, and puts wishMode at kDroppingLitter. The tests then read action, target and carriesLitter directly. The fixture's destructor clears target on every visitor, because some tests point target at a CNpcCandidate that lives on the stack. All of these are plain members of one flat class.

I'm splitting that flat class into a few groups. wishes holds what the visitor wants and where it is going: target, wishMode, need and actionPlanned. look holds what it shows: bodySprite, action, animationStarted, the balloons and the other sprites, and assetName. service holds what it carries and uses: carriesLitter, litterCategory, useAction and useWaiting. timers holds stayDeadline and wishDeadline. The reason is readability and safety. FinishAtTarget, for example, clears a target, an animation flag and a planning flag. Once the fields are grouped, it is obvious that it touches both intent and appearance. As a flat list, that is easy to miss.

The code suggests a cheaper path: keep the old names as reference members, or add accessor functions, so callers never change. I'm not doing either. Reference members make CNpc awkward to copy or assign and double the surface anyone has to learn. Accessors for every field would be boilerplate with no added meaning. Since this is a pure rename with no change in behaviour, updating every caller to the grouped path is mechanical, and the compiler finds every place I miss.

In this test file nothing about behaviour changes, only the paths. The destructor still has to clear the target, now through wishes, before the visitors are destroyed, since the stack candidates are gone by then. The last test sets the target back to nullptr inside its loop for the same reason, and that must stay. Body() still casts the body sprite to HeldSprite, now read from look. The fixture still installs the scripted time and pushes the three values for temperament, speed and look before constructing the CNpc. I have to keep every assertion as it is, including the kDropLitter action, the categories 50 and 51, and the return to CActionVisit with kWandering. If an expectation changed, that would mean I had altered behaviour, not just names.

Beyond this file, the kiosk-use test fixture and its assertions move the same way, including stayDeadline into timers. CActionUse and FinishAtTarget need the same treatment, and so do CNpc's own sprite code in DeleteSprites and CreateBody. Save and load code, the visitor manager, markers, and anything else that touches these fields probably need the same treatment too. I still need to search for those rather than assume they are done.

For testing, the existing litter and use tests are the real check. Each should compile against the new layout and pass with unchanged expectations. Specifically, they should show two carriers dropping litter in their own cells and walking on independently. A visitor whose can disappears should drop its litter on the ground and lose its target. A visitor at a can should walk on only once both the lid and the throw have ended, in either order. Those cases cover both the intent fields and the appearance fields, which is exactly where a misplaced member would show up.